The installer runs the program with -U as its first argument to remove it, but no uninstall window opens: the flag only keeps the main window away. -U should show the uninstall window alone, write no settings, ignore the instance lock, and work even without a display.

In main, the arguments go to RunConsoleFrontEnd before anything looks at -U. After that, the only place -U matters is the first != "-U" test, which just keeps the desktop front end from starting. So the installer's call never reaches an uninstall page. I will check OptionName(args, 0) == "-U" before any option is read, so the console front end never parses it, and hand off to a new RunUninstallMode. That check sits under TAVROSINE_WITH_DESKTOP because it needs Qt. Once -U is caught there, the first != "-U" condition is dead and can go.

RunUninstallMode goes beside RunDesktopFrontEnd and is declared in the header. It sets QT_QPA_PLATFORM to offscreen when CanShowWindows fails, builds a QApplication, and runs RunUninstallPage with DialogPrompts. It deliberately skips the settings file and the instance lock, since the program is being removed. Only the first position counts, so -U elsewhere stays an ordinary argument. Tests should pin that: -U first reaches uninstall mode and exits 0 without writing settings, and -U later does not.